Building the rule halos and enclosure regions for a selected cell is too slow on large layouts. Each layer's overlapping shapes are grown one by one, and identical repeated shapes get their halos recomputed every time. Selection should stay responsive while producing the same overlay.

Today collect_overlay_entries grows every layer member by member, so overlapping copies of the same area are offset again and again. It also computes each shape's halo from scratch even when the shape is only a moved copy of one already done. On arrays of repeated cells that cost grows badly. I want to unite each layer first and then grow it once, since growing the union gives the same region. I also want to make the halo of each distinct outline once and move it to every copy, keying on the outline as steps from its first vertex. That should come to about n log n.

Some shapes cannot share a halo. Paths have none. An empty polygon stops growth where it stands. Shapes near the edge of the coordinate range may saturate, and a moved halo would not reproduce that. All of these get grown in place. I'm keeping the plain build as collect_overlay_entries_plain, the reference. Tests should check that both builds give equal entries on repeated, overlapping and edge-of-range shapes.